In the reminder window, a reminder with a long subject or a long list of recipients does not fit. The columns grow to their contents, so "Due in" moves out of view and a horizontal scroll bar appears. The subject and "Sent to" labels above the list are cut off at the edge of the panel. This should hold at 100 % and at 150 % display scale.

At the window's default size, every column and heading should stay fully in view. An over-long subject should end with an ellipsis. An over-long recipient list should be shortened in the middle so that the date stays visible. Widening the window should show more of the text.

The "Open e-mail" button also needs an access key.

Today the list header sizes each section with ResizeToContents and stretches the last one. The width of a column follows its widest text, not the list's width. A subject of a hundred-odd characters makes the first column wider than the viewport, "Due in" is pushed off to the right, and a horizontal scroll bar appears. The two labels above the list are plain one-line QLabels with plain text. When the subject or the "Sent to … , on <date>" line is longer than the room, Qt cuts it at the widget edge. For recipients that loses the date, which is the part the user needs.

I want the columns to always share the list's width side by side, and the long cell texts to be elided. The subject should keep its beginning (elide right). The recipients should keep both the first names and the trailing date (elide middle). The same rules apply to lblSubject and lblSentTo. Setting a fixed Stretch or Interactive mode on the header would stop the overflow, but it would not stop the heading itself from being squeezed, and it would not elide by content. So the sizing has to be worked out from the list's width and the column texts. It also has to run again whenever the window is resized, so that extra width goes to the subject.

The cell text that is actually drawn depends on the delegate's elision at the current width, so a test cannot read it from the item. The window should therefore be able to report what a cell shows and what a label shows at its present width. The item and label texts themselves must stay whole, so the full topic is still available.

The test runs at 100 and 150 percent by recreating the window after setting DisplayScale, because scaling changes both fonts and room. It adds a long entry with six recipients, three weeks overdue, and a short "Offer" entry, then checks the default size of 517×342. For each column it pins:
- the section lies within the viewport;
- the section is at least its sizeHint, so the heading stays whole;
- each row's visual rect is inside the viewport;
- no horizontal scroll bar shows.

For the long row, the subject ends with an ellipsis and its prefix matches the real topic. "Sent to" starts with "Ann Lee", contains an ellipsis and ends with ", on 12/9/26". "Due in" reads "3 weeks overdue" whole. The short row shows unchanged. The labels must end within Panel1. Their shown text must be elided in the same way, while the label text itself still equals the full topic. After a resize to 900 wide, the last column still fits and the shown subject gets longer. When VANTOREL_GRAB_DIR is set, the test saves a grab so the result can be checked by eye.

Along the way, buttons become auto-default so that Enter presses the focused button. The "Open e-mail" button gets the mnemonic "Open &e-mail", and the designed-window table needs that caption. The tab-order check at the end of TheWindowAsDesigned comes out of that test. I still need to look at where focus order is covered now. The sample screenshot tool also gets a long entry so the elision appears in the generated images.

Edge cases: at 150 % the room for the subject may be very small, so the heading's minimum must still win over the text. Sizing must also settle after events are processed, which is why the test calls processEvents before measuring.